Today the application passes the shell a separate permission table that says which window may call which command. That table has to be kept in step with the command declarations by hand. Windows allowed to call a command should come from the command's own declaration.

Separately, when a command throws, the page sees the raw exception text, in whatever language that text happens to be. It should instead get a consistent, localized "unexpected error" message that names the command.

Right now Coquille takes a Permissions callback in its constructor and forwards it to the Repartiteur, next to the Registre. Commands now list their allowed windows in `fenetres`, and Registre::permise answers from those lists. The extra argument is redundant and can drift out of step, so I drop it from both the constructor declaration and its definition. I pass repartiteur_ the registry without the permissions, and it then presumably asks the registry whether a call is permitted. Every place that builds a Coquille also needs updating, probably the application's startup code.

In message_recu, the executer lambda catches std::exception and returns e.what(). Any other exception type escapes it. I'd rather match executer_protege: catch everything and return erreur(echec_inattendu(nom)). That gives one translated message that names the command. To do that the lambda has to capture nom. A test should check that a throwing service, whether it throws a std::exception or something else, reaches the page as the unexpected-error text for that command. The lambda runs on either the main thread or the pool, so both paths need checking.